Committing an atomic write to a path where nothing exists yet should always produce the file at that path. Right now that decision depends on errno still being intact after a symlink check runs, so the commit can wrongly report not-found instead of creating the file.

In Commit, after opening path_ fails, the code asks whether the failure was ENOENT twice. The first time it is paired with IsSymbolicLink(path_). The second time, in the else-if, errno is read again, but only after IsSymbolicLink has already run. That helper probably does an lstat or a similar call, and nothing guarantees it leaves errno untouched. If errno has changed by then, a plainly missing path skips the target = -2 branch and keeps -1. It then reaches failure_ = Failed(aErrNotFound, errno), so the temporary never takes the name.

The fix is to capture "target < 0 and errno == ENOENT" once, immediately after the open, into a local const bool. Both branches then test that value. I considered reordering the branches or saving errno itself, but a single named condition is clearer and keeps the checks separate from whatever IsSymbolicLink does. I will also add a short comment saying that a dangling link gets its target created.

Everything else should behave the same. An open that fails with an errno other than ENOENT still becomes a failure, and an existing target is still opened as before.

Tests should pin down three cases. Committing to a nonexistent path leaves a regular file with the written contents. Committing through a dangling symlink creates the link's target and leaves the link in place. A path whose open fails for another reason still reports failure.